The model-definition tests write into the process's real data folder and leave it behind. They edit files there, add files of their own and deliberately leave a half-finished unpack. All of that stays on disk for whatever test runs next in the same process. So later tests can pass or fail depending on run order. Each test in this group should leave the data folder as it would be before a first start, so that no test's edits or partial unpack reach the tests after it.

Right now the ModelDefinitions tests are plain TEST cases. Several of them call freshDataFolder() and then unpackModelDefinitions(). NextStartReplacesEditedFilesAndLeavesOthersAlone writes its own edits into the folder. UnpackingStopsAtTheFirstEntryThatFails deliberately leaves the unpack incomplete. Nothing cleans up afterwards, so the folder returned by tulo::getModelDefinitionsFolder() keeps whatever the last of these tests left. Any suite that runs later in the same binary and reads the shipped definitions can see edited or missing files. An example is the shipped-definitions suite, which builds a PatchDefinitionCache on that folder.

I could add cleanup at the end of each test body. But a failed ASSERT returns early and would skip it. So I am turning the tests into a fixture class named ModelDefinitions, derived from testing::Test, whose TearDown deletes the model definitions folder recursively. gtest runs TearDown even after a fatal assertion. Keeping the fixture name equal to the old suite name means only TEST becomes TEST_F, and the test names stay the same. The archive-inspection test reads only the embedded archive, but it moves to the fixture as well, for uniformity. The extra delete costs nothing.

The consumers need the other half of this. ShippedDefinitions should not assume the folder is clean. Its SetUpTestSuite should delete the folder before unpacking, as a first start would. Its TellingRows test should ASSERT_FALSE that the defaults are empty before calling front(). That way a missing file fails cleanly instead of touching an empty vector. To check the fix, I would run the whole binary with shuffled order and see that the shipped-definition tests pass however the ModelDefinitions tests were ordered before them.